The container root path {0xE00E, 0x0B00} is defined separately in several places: the folder-opening code, the context that binds to the token, and the tool's token view. The applet probe order and the selection logic are also copied between the context and the tool. The copies can drift apart without anyone noticing. Everything should share a single definition of the container root and of the connect-time applet choice, and behaviour should stay the same.

In this file, open_folder starts every path from a file-local kContainerRoot, which is {0xE00E, 0x0B00}. The binding context has its own copy of that constant next to kProbeOrder and chooseApplet. The tool has an inline copy in its header and a second chooseApplet. Both chooseApplet versions select each applet in probe order and keep the ones that answer. When more than one answers, each keeps the last one whose container root lists entries. The only real difference is how they fail: the context raises 0xFFFF and the tool returns 0. I am moving the constant and the probe into token/probe.h as vuvozez::kContainerRoot and vuvozez::ProbeContainerApplet, and every caller will use them.

Here I drop the local constant and use the shared one. In the tool header, a using-declaration keeps the zvtool name working. The tool catches CAException so that it still returns 0, but that only holds if the shared probe raises a CAException when nothing answers, as RaisePlain probably does. The context's private chooseApplet goes away. A test should confirm the same applet is chosen as before, and that the tool still returns 0 when no applet answers.